Kestrano can only follow the local systemd journal. kestrano-tail can read a journal from files, and Kestrano should do the same through a repeatable "--journal-file FILE" option. That would let users inspect journals copied from other machines or saved from a crash. Given alone, the option should open the journal window, and a journal that can't be read should be reported in the window rather than shown empty.

Today the command line parsed with getopt_long knows --log, --journal[=UNIT], --help and --version, and everything else is a log file. ProgramArguments holds files, logLevel, the help/version flags and an error, so journal files have nowhere to go. I'll add a journalFiles vector next to files and document the option in the header comment. It is repeatable, and given alone it implies --journal. When the user has already named a journal (say journal:cron), no plain "journal:" should be added. A missing argument needs its own message instead of the --log one, so the ':' case has to tell the two apart by optopt.

Elsewhere, the application needs to be given these files before InitInstance. Handing over to a running instance must be skipped when journal files are given, because that instance would read its own journal. The test should check repeats and an abbreviated option name, the implied "journal:", that a given unit is kept, the missing-argument error text, reading an entry from a written journal file, and the "Cannot read" message for a file that does not exist.